Two crash-safety tests each start a child process by hand, wait a random moment, kill it and collect its output, and the two copies have already drifted apart. I want that start-wait-kill-read round defined once so both tests behave the same. The drawing test must still confirm that the drawer started, drew at least once before the kill, and was still running when it was killed.

Today killedWhileDrawing builds a QProcess with the test environment and starts the drawer. It waits up to 20 seconds for a first line of output or for the process to exit, and checks that it is still running. Then it sleeps a random 0 to 60 ms, kills it, waits for it to finish and splits readAllStandardOutput into the reported map. The settings test killedWriterNeverTearsTheFile does almost the same, but with a 5 to 40 ms sleep, no wait for a first line, and a killed-mid-run count. Having two hand-written copies is how they drifted, so I'm moving the round into a shared helper header, KillLoop. Its Run takes the program, arguments, environment, whether to wait for first output, and the delay bounds. It returns a Round carrying started, printedBeforeTheKill, killedWhileRunning and the captured output.

Here the call passes true for waiting on the first draw, with the same 0 to 60 range. A failure now says "did not keep drawing", because it covers two cases: the drawer exiting before its first draw, and the drawer exiting before the kill. The old check only caught the first. The parsing of the reported map stays as it is but reads killed.output. I still need to confirm that the helper keeps the 20-second first-output timeout and waits for the killed process to finish before reading.